The grading and exercise-reset code in the Velmora power-supply trainer still calls several controls by generic designer names such as RadioGroup1, TabbedNotebook1 and Timer1, or by long awkward ones such as Screen_total_cover_for_next_selection and Right_Answer_arrow_pointer_picture. A reader can't tell from RadioGroup1 that it is the list of parts to replace, or from Timer1 that it drives meter drift. I'd like these controls renamed for what they do, with the same name used everywhere: session code, radio-click dispatch and tests. The program's behaviour must not change at all.

Session::grade_selected_part reads the chosen part from RadioGroup1 and adds one so that it lines up with the fault code. On a wrong answer that closes the supply, it points to the right part and disables RadioGroup1. close_graded_supply disables TabbedNotebook1, hides Replace_part_button, and shows Screen_total_cover_for_next_selection, Score_page_text_cover_panel and Score_Next_Item_Button. next_supply reverses all of that. reset_for_exercise toggles Timer1 around reading the instrument. None of these names says what the control is for, so the grading flow is hard to follow without the form open next to it.

I'll name each control by its role. RadioGroup1 becomes answer_list, since the comment above choose_part_to_replace already calls it "the answer list". TabbedNotebook1 becomes notebook. Timer1 becomes meter_drift_timer, which is what a test message already calls it. Replace_part_button becomes grade_button because it triggers grading. Screen_total_cover_for_next_selection becomes graded_supply_cover, Score_Next_Item_Button becomes next_supply_button, and Right_Answer_arrow_pointer_picture becomes right_answer_arrow.

I'm leaving the other names alone, including Score_page_text_cover_panel, Grade_Information_Cover_Panel, User_Score_line_five and Scope_Vertical_Gain_Radiogroup. They are already readable, and renaming every control at once would make the change much harder to review. The mix of styles is a little awkward, but I'd rather fix the unclear names well than churn everything.

Every change here is a rename. The +1 offset, the chosen >= 1 guard, the arrow placement at 425, 254 + 14 * fault_code, and the beyond_board rule (index > 8 for fullwave, index > 7 for halfwave) stay exactly as they are. The button text still switches between "Next Power Supply" and "Score Printing". Because the enum values are only renamed, any code that maps a Control to a real widget or to a string has to be updated in step. That includes the enum definition, the UI binding, and Name(c), which the tests use in failure messages. I still need to check whether anything looks controls up by their string names, such as form resources or translations; if so, those names must either stay fixed or be mapped explicitly. The case label in radio_item_clicked has to move to answer_list as well, or clicking a part would stop reaching choose_part_to_replace.

The compiler catches any enum reference I miss, so the main risk is a string-keyed lookup. After the rename I'll search the project for the old names and confirm nothing outside the code still refers to them.

The existing tests should pass with only the names changed, and that is the point. The reset test still expects answer_list to have no selection, notebook and meter_drift_timer to be enabled, and next_supply_button to read "Next Power Supply". The grading tests still expect a correct answer to disable notebook, hide grade_button and show graded_supply_cover and next_supply_button. After a wrong answer, notebook, answer_list and grade_button must stay usable and graded_supply_cover must stay hidden. If every assertion keeps its expected value under the new names, the refactor has not changed behaviour.